The IEC 101 field lengths (link address, common address, cause of transmission, information object address) and the expected common address are process-wide settings today. Applying one device's options changes how every connection builds and parses frames, so two devices with different lengths cannot run side by side, and tests must restore the defaults after each case. Each connection should carry its own field lengths, with the same defaults. Out-of-range values should still fail with the existing messages and leave the previous values untouched. Frame building, parsing and element counting should give the same results as before for the same lengths.

Right now the settings module keeps four `std::atomic<uint32_t>` globals: link address 1, common address 1, COT 1, IOA 2. `Store` range-checks a value and writes it. The free functions `LinkAddressLength`, `AsduHeaderLength` and `ElementCount` read those globals, and so do the packet classes. The device-options code keeps a separate `expectedCommonAddress` global. `ApplyIecDeviceOptionsToConnection` checks all four option values and then writes them, and the common address, into those globals. `RestoreDefaultIecSettings` exists so tests can undo their changes.

The comment on the atomics gives the real assumption: the settings change only while no exchange runs. That holds for one connection. It fails once there are two, because configuring the second one silently changes the framing of the first. Atomics stop torn reads, but they cannot give each connection its own values. The problem is shared state, not thread safety.

I will turn the lengths into a small value type, `TIecFieldLengths`, with validating setters, const getters, `AsduHeaderLength` and `ElementCount`, and pass it explicitly. A thread-local or a hidden "current connection" pointer would touch fewer signatures, but it keeps the implicit coupling and makes tests order-dependent again. Passing a reference to `TArkInPacket`, `TArkOutPacket` and `Secondary`, to `TArkOutAsdu` and `CreateInterrogation`, to `Ft12FrameLength` and to the `TArkSocket101Master` constructor makes each call site say which framing it uses. The device options become `LinkSettingsFrom`, which returns the lengths plus the expected common address instead of writing globals. The range checks then live in one place, the setters, rather than being repeated in the options code.

Each setter must check before it assigns, so a bad value throws and leaves the old one in place. The ranges stay as they are: link address 0 to 2, common address and COT 1 to 2, IOA 1 to 3. Link length 0 is legal; with it, `LinkAddress()` throws `kNoAddressBySettings` and `AddressMatches` accepts any address. The options carry signed integers, so I will reject a negative value with the matching message before converting it. A wrapped unsigned value would happen to fail the upper bound, but that should not be relied on. `ElementCount` must keep its integer division, so a sequence ASDU shorter than header plus IOA by less than one element still yields 0 because the result truncates toward zero.

The test fixture `IecSettingsTest` should own a `lengths_` member, start it at the defaults and keep helpers such as `SetLinkAddressLength` acting on it. The rejection test compares whole objects, so the type needs `operator==`, and probably something gtest can print. The master tests' `Answer` helper needs a lengths parameter that defaults to a default-constructed object, so existing calls keep working. Callers elsewhere in the project that relied on the globals still need a look, so the right lengths get threaded through.

In the packet tests I will make the rejection table hold pointers to the member setters. After each failing set, the test should check that the whole lengths object equals its earlier copy, which proves no field moved, not just the one being set. The default header of 4 and the `ElementCount` cases should still hold through `lengths_`. Recognition, frame-length, accessor, build and round-trip cases must still pass with the lengths passed in. The 253-octet limit and the `kFrameTooLong` failure at 254 should stay pinned.